Searching a very large tree of resource files spends too much memory and time on the set that remembers which files have already been listed. The set exists so that a file reached twice, through a link or through overlapping paths, shows up once. With hundreds of thousands of files, that set should stay compact and fast, in keeping with how the rest of the resource list is stored. Results must not change.

Today TResourceList keeps a QSet<TFileId> of every file identity it has kept. Keep inserts and compares the size before and after to decide whether to append the entry, and Contains asks the set. The rest of the list is built to be compact: names go into shared chunks and folder text is held once. The hash set is probably the biggest remaining cost per file, because QSet keeps a separate node for each identity. I want a small open-addressing set of TFileId instead. It is a power-of-two vector of slots with linear probing, it grows to keep the load at most three quarters, and its Insert returns whether the identity was new. That return value lets Keep drop the size comparison.

The empty-slot marker needs care. Inode 0 marks a free slot, so a real file whose inode is 0 has to be tracked some other way. I keep a short list of the devices whose inode 0 is in the set. Such files should be rare, so a linear search over that list is fine. Contains has to handle a table that has never been allocated. Clear has to empty the slots, the count and the zero-inode devices. The hash should mix both device and inode so that files on different devices with the same inode do not collide into long probe runs. A test should cover several things: a duplicate identity is rejected, the same inode on two devices counts as two files, inode 0 behaves like any other inode, membership survives growth past the first table size, and Clear resets everything.